After an extraction that carries earlier edits forward, the files holding that carried work must be listed as edited in the log's file listing, so that a later extraction over them keeps them as *.edited-N.* copies. Today that marking is a separate rewrite done after the listing is saved. It can quietly not happen, for example when the listing is too large to reread or when writing the kept pictures fails first. The listing should be correct when it is first written.

Right now SaveExtractionMetadata writes the ".files" listing with a HexFingerprint for every entry line whose file exists. Later, FinishCarry first writes the kept pictures and then calls MarkCarriedFiles. That function rereads the listing through ReadSmallRegularFile, capped at MaxCarriedLogBytes, and zeroes the fingerprint of each line whose path is in Carry.Plan.FilesWithCarriedWork. Then it removes the file unless it is regular and saves it again. Each step can lose the marks without a word. A listing over the byte cap returns nullopt and is skipped. An exception while writing a kept picture stops the function before the marking. The listing is also written twice, and the carried files are hashed for nothing.

I'll give SaveExtractionMetadata an optional pointer to the carried set, defaulting to nullptr so other callers keep their behaviour. For carried paths it writes an all-zero fingerprint directly and does not read the file. TBatchRun::Execute passes the set when Carry exists. FinishCarry loses its LogPath parameter and the marking, and its header comment has to say the listing already carries the marks. One thing needs a check: the old code zeroed exactly as many characters as the existing field was wide, and I'm writing 16 zeros, so that should match HexFingerprint's width and whatever parses the listing. A test should run a carry and check that carried files get the zero fingerprint while the other entries keep their real hash. It should also check that a second extraction over them keeps edited copies, even when the listing is large.